When a design's text id can't be parsed, the app quietly swaps in a number: 0 when opening the first design in the editor, -1 on the discovery and my-designs pages. The editor and the detail views then work against an id that isn't real. I want an unreadable id to stay visibly unreadable, with where it was read from recorded, so nothing acts on a made-up id.

Right now openFirstDesignInEditor passes decimalIdOr(first.id, 0) to openEditLogoWindow. If the text doesn't parse, the editor gets 0, and nothing marks that as a parse failure rather than a real id. Other places do the same thing with -1: MyDesignItems::itemId, DiscoveryView::openTemplate and MyDesignView::openDesignDetail. So two magic fallbacks exist, and the editor can't tell them apart from genuine ids. I'll replace the bare qint64 with a DesignId value built through DesignId::fromText, tagging failures with Unreadable::InEditor here and Unreadable::OnPage on the pages. I'm choosing this over just unifying the sentinel, because a shared -1 could still be mistaken for a real id.

This means openEditLogoWindow and the EditLogoWindowOpener hook have to take DesignId. LogoDetailView's constructor and its itemIdChanged signal change the same way. The selection path in MyDesignView still works with qint64, so it calls number() there. That path needs a look for how it handles an unreadable id. A test should open an item whose id is non-numeric and check that the opener receives an id marked unreadable in the editor, not 0.